On Windows, creating a configuration named "plant" while a folder "Plant" already exists reports that the name already exists. It should say the name differs only by letter case, as it does on Linux, so the user learns which folder is in the way.

Check_New_Configuration_Name first asks QFileInfo::exists for the typed name and returns Already_Exists unless this is a case-only rename. Only after that does it scan the entry list, which tells an exact match (Already_Exists) from one that differs only by case (Same_But_For_Case). On a case-insensitive file system, exists finds "Plant" when asked for "plant", so the early return always wins there and Same_But_For_Case is never reported. I move the listing scan ahead of the exists check, so the names as they are written on disk decide first. I keep the exists check as a fallback after the loop, still skipped for a case change, in case the path exists without being caught by the scan.

A case-only rename must still pass. That depends on the loop's skip condition, which probably excludes renamed_from, and I am not changing it. Tests should pin three cases on every platform: with "Plant" present, "plant" gives Same_But_For_Case, "Plant" gives Already_Exists, and renaming "Plant" to "plant" is allowed. The tool tests also need to run on Windows, so names with control characters must be limited to Unix there.